The continuation tests depend on wall-clock sleeps to get the order of events right. One test has a worker thread sleep 10ms before it resumes. Two tests run the queue for 10ms and then assume the task has reached its suspension point. On a slow or loaded machine these guesses can fail, and the tests then flake or pass for the wrong reason. I want each test to wait on the event it actually depends on, such as the task being suspended or the continuation being stored. Each test should assert that the event happened, so results do not depend on timing.

At present the continuation tests get their ordering from time. In the resume-from-another-thread test, the worker thread sleeps 10ms and then calls `c.resume(41)`, on the hope that the task has suspended by then. The dropped-continuation test and the cancellation test call `queue.runFor(10ms)` and then check `task.isDone()` or use `pending`, assuming the handler has already run. None of this is guaranteed. If the queue is slow, `stored` may still be empty when the test sets it to null, and `pending` may be unset when the test dereferences it. The assertions only hold because 10ms happened to be enough.

I will replace each guess with an explicit condition. For the worker, a `std::promise<void>` hands its future into the thread, and the thread waits on it before resuming. I set a `handedOut` atomic at the end of the `withContinuation` handler. The main thread runs `queue.runUntil` until that flag is true, bounded by `kTestTimeout`, and asserts that it returned true. It then checks `task.isDone()` is false and only then releases the worker. This way the first resume provably arrives after suspension, so the "42 main denied" result and the rejected second resume both test what they claim to. I chose a promise over a spin on the flag inside the worker because the worker then blocks instead of burning CPU. It also gives a clear happens-before edge from the main thread's check.

In the other two tests, `runUntil` waits on `stored != nullptr` and on `pending.has_value()`. After `task.cancel()`, `queue.drain()` replaces the second timed run. The test needs the cancellation and everything it triggers to be fully processed before it asserts the task is still waiting, not merely 10ms of processing. Each wait is wrapped in `ASSERT_TRUE` so a timeout fails the test at once instead of hanging or dereferencing an empty optional. Final results come through `runTask` instead of `waitFor`, matching the task, task-group and materializer test files, which are moving to the same helpers in this change.

The tests should still pin down the same behaviour as before. The first resume must return on the main thread. A second resume must be refused. A dropped continuation must end the wait with `ContinuationDroppedError`. Cancelling must not cut the wait short, and it must remain visible as " cancelled" after resumption. One edge case needs care: `worker.join()` must still happen even if an assertion bails out early. I should probably check that an `ASSERT` failure there cannot leave the worker blocked on a promise that is never set.